Composing a stack of keyed pieces over a fill or a base picture runs only at 16-byte vector width, even on processors with AVX2. Other raster row loops already use 32-byte vectors when the running processor has them. Composition is one of the hot paths of drawing a frame: vehicles over a landscape, row after row. It should use the wider vectors too, chosen by the same current row level that the other raster loops follow. On any processor and at any row level, it must write exactly the pixels the 16-byte loops write.

Today the compose code uses a local 16-byte vector type with its own Splat, Load, Store and an Any that uses SSE2 movemask. FillRow, CopyRow, KeyedRow1 and KeyedRow work on four pixels at a time and finish the last pixels in scalar code. ComposeRect cuts the rectangle into bands and cells, then walks each band row by row, through every cell. It prefetches each cell's sources kAhead rows ahead and calls the right row function. Nothing here looks at the raster's row level, so an AVX2 machine gets the same 16-byte loops as any other.

The other raster rows file already has a templated Vec<Bytes> and its own AVX2 target macro. Rather than copy that a second time, I'll use the shared lanes header, which probably holds the vector type, Reverse, PixelsToBoundary and an Any that works at both widths. I'll point YOV_ROWS_AVX2 in that file at YOV_LANES_AVX2 so both files agree on when AVX2 code exists. Here, the row functions become members of a ComposeRows<Bytes> template. Each one runs its main loop at its own width and passes what is left to ComposeRows<16>, which alone ends in scalar code. Every pixel the 32-byte loop doesn't reach is then handled exactly as the reference would handle it. For Keyed, I'll add a `from` argument so the narrower level can pick up at pixel i with the same row pointers. Keyed1 instead moves its pointers forward, and a null base must stay null.

The choice of loop can't happen per row. The AVX2 code has to be compiled under a target attribute, and the helpers only inline into a function with that target. So the whole band loop becomes a template, ComposeBandAt<Bytes>, always inlined into two plain entry points: ComposeBand16, and ComposeBand32 marked YOV_TARGET_AVX2. BandLoop picks one from raster::CurrentRowLevel() once per ComposeRect, and the band loop goes through that pointer. The helpers pass 32-byte vectors by value, so I'll turn off -Wpsabi here, as the other file already does for the same reason. Where the build isn't x86 and the macro is 0, only the 16-byte path exists.

While moving the band loop I'll tidy the prefetch. It used to compute every piece's SourceAt a second time for the row ahead. Now I fill s.rows for every keyed cell, including count 1, and prefetch from each row pointer plus kAhead strides. Copy cells prefetch their base, and keyed cells prefetch the base too, since an outline usually leaves some vector not fully shown. The prefetch doesn't change which pixels are written.

Edge cases: cells narrower than one vector go straight to the narrower level. The 32-byte Copy and Keyed1 loops take two vectors per step, then Keyed1 takes one, so a leftover of up to 15 pixels reaches the 16-byte code. A base of nullptr means use the fill. The alpha byte is masked off everywhere with kColour, so source pixels with high bits set must come out the same at both widths.

The test should set the row level to Vector16 and compose random stacks into one surface. It then sets BestRowLevel, composes the same stacks into another surface, and compares them row by row. The sources need keyed runs, single keyed pixels, pixels with the top byte set, widths that aren't multiples of eight, random offsets, and a fill that sometimes equals the key. The test must restore the previous row level at the end.